The registry simulation sends a 32-bit program's plain opens below a key that was opened in the 64-bit view back into the 32-bit view. Windows 7 and later keep such opens in the parent's view. Programs written for that behaviour therefore read the wrong keys in the simulation. The simulation should match Windows, while an explicit view flag still places the whole path.

PlaceInView builds the whole path below HKEY_LOCAL_MACHINE from the parent's path and the new name. It then asks LocalMachineViewPath where an open with `access` lands. That decision depends only on the access flags and the process kind. So a Wow64 process without KEY_WOW64_64KEY is always redirected through SOFTWARE, even when the parent handle was opened with KEY_WOW64_64KEY. The comment on Placement even claims that a handle does not remember its view. That holds for explicit flags, but for plain opens it is wrong on Windows 7 and later.

Tracking a view on every handle would be a larger change. Instead I pass whether the open starts at the root, which here means `parent.path.empty()`. The implicit Wow64 redirection then applies only on the way from the root. Explicit KEY_WOW64_32KEY and KEY_WOW64_64KEY keep placing the whole path. The header signature and SeesThirtyTwoBitView change to match, and I drop the outdated sentence from the Placement comment.

Tests should cover these cases for a Wow64 program:
- A plain open below a 64-bit-view Software key stays in the 64-bit view.
- KEY_WOW64_64KEY below a plain Software key still lands in the 32-bit view.
- KEY_WOW64_32KEY below a 64-bit key leaves it.

For a 64-bit program, the tests should check that KEY_WOW64_32KEY below a plain Software key reaches the 32-bit view, and that an explicit Wow6432Node path is not redirected twice. Wine behaves differently when KEY_WOW64_32KEY is used below a key of the 64-bit view, so those tests are skipped there.